The `defaults` JSON initializer in the settings test sits on one long line, so it reads and reviews badly. It should follow the project's formatting rules, with one setting per line, and its contents and the test's checks must stay exactly as they are.

Right now the `defaults` object in SettingsAreSetThroughTheirFieldsOnlyWhenTheWholeBodyIsSound crams four pairs onto a single continuation line after the opening brace. Those pairs are broadcast_delay_seconds 0, catch_up_packets 1, crowd_limit 200 and max_clients 0. It is probably a formatter run, because another file in the same pass collapses an if/else onto single lines. In this test file, though, the tool lays the braced list out with one pair per line, aligned under the first pair. I am keeping that layout rather than hand-picking a different wrapping, so a later formatter run does not undo it.

Nothing about behaviour changes. The keys, the values, their order and the comparison against the GET on /api/v1/settings all stay the same. The work is only to confirm that the reformatted list still builds the same json object, and that the test still passes unchanged. No new assertion is needed.